On a busy machine, a command-line tag run with several readers is slower than it should be when the files are already in the page cache. Every file is passed to a reader thread and back, and each switch between threads waits for a time slice. Cached files should cost no such handoff. The readers should only take over once reads actually hit a disk. A window's search should keep its current behaviour.

Today Submit reads and delivers on the calling thread only when m_threads is 0. Otherwise every file goes through the slots and the lock to a reader thread, and its result comes back to be delivered. When the data is already in memory, the read is cheap. The two thread switches per file then dominate, and more so when the machine is loaded. The pool already has m_waitedForDisk, set when a reader had to wait for a disk. That is the right signal for when parallel readers start to pay off. I'll add an opt-in setting, inlineWhileCached, which is off by default. While it is on, nothing has waited for a disk and nothing has yet been handed to the readers (m_submitted == 0), Submit takes the existing SubmitInline path. In that path no counts are touched, because nothing is pending. SubmitInline compares this thread's blocks-read count before and after the Read. If it rose and there are readers, it sets m_waitedForDisk, and the readers take the next file onward. The comment on m_waitedForDisk needs updating: it is now also written outside the lock by the submitting thread, so the old "written with the lock" claim no longer holds.

Why opt-in rather than the default: in a window's search, an inline read that blocks stalls the walk and delays Submit returning after a Cancel. So only RunTags and a test turn the setting on, and the FileJob comment should say that Read may run on the submitting thread. A test should check that files read before any disk wait run on the calling thread and are done when Submit returns. It should then force a real disk read, by dropping a temp file's cached pages and preading it, and check that later files run on reader threads. The test should skip that last check when the block count does not rise, as on a memory file system.